When the chat bridge (wadapi) fails to load, the program only says it could not be loaded and never says why. The player cannot tell whether the library is missing, the wrong build, or broken. The loader's own reason should appear in the start-up message box and also be printed to stderr, so that the failure can be diagnosed.

Today main calls loadSimulatedHost or loadBridge, moves loaded.bridge into the unique_ptr and drops loaded.error. CardWindow gets a null bridge and nothing else. The core then shows a fixed "could not be loaded" message with no cause. The LoadedBridge already carries the reason as a string, so the fix is to pass it along rather than work it out again later. I'll keep loaded.error in a local QString before the struct goes out of scope. When loaded.bridge is null, I'll also print the error with fprintf to stderr. That way a run from a terminal, or a log of one, records it even if the dialog is dismissed.

CardWindow's constructor takes a bridgeProblem argument with a default, placed before parent. Callers that pass parent by position probably need a look. The test TestWindow forwards the argument too. The Environment gains a bridgeProblem field, and startUp appends "Reason: …" only when that field is non-empty. An empty error therefore leaves the plain message. On the IRC path bridgeError stays empty, which is fine since no bridge is expected there. A test should give a null bridge with a problem text and check that the message box contains the reason. It should also check that an empty problem text adds no "Reason" line.